Message boxes keep their service in a private, mutex-guarded global of their own, apart from the rest of the UI toolkit's state. A scripted scenario runner is now being built that records every box in a readable transcript. It needs the box's title, text, icon, button set and chosen answer as plain words, and it needs to know which answer a box takes by default. Today that logic is private to the fallback service. Its log line also omits the answer and shows an empty title when none is given. Boxes should live with the toolkit's own state, and the log should show the application title and the answer taken.

Right now the file has its own `State` struct holding a `std::mutex` and a `shared_ptr<MessageBoxService>` that starts out as a `DefaultService`. `current()` copies the pointer under the lock, and `message_box` and `beep` call through it. `set_message_box_service` swaps the pointer under the lock, and if handed null it installs a fresh default. The default service logs "message box: " plus the title (or empty) and the text. It returns whatever its private static `default_answer` picks from fixed arrays, indexed by `default_button` when that falls between 1 and the array size.

The rest of the toolkit now keeps its state in one `ToolkitState` reached through `state()`, which is `thread_local`. That covers the event queue, windows, the observer and the application title. Message boxes standing apart means they don't follow the same per-thread lifetime as everything else a test or scenario touches. The scenario's `on_box` hook also has to print `icon_name`, `buttons_name` and `answer_name`, and none of that exists yet. I'll move the service into a `message_boxes` slot on that state and drop the local struct and mutex. Since the state is per thread, the lock no longer guards anything shared. I still need to check that the toolkit state header actually gains that member.

For the default, I'll pull the answer logic out as free functions. `answers_of` returns the answers for a button set in order, and `default_answer` picks from that list. I considered keeping the constexpr arrays and the generic `pick` lambda. A small vector is easier to share and lets `default_answer` read naturally, and the cost doesn't matter for a message box. The index check stays the same: a `default_button` from 1 to the count picks that answer, and anything else falls to the first. I'll cast to `std::size_t`, so a negative value wraps to a huge number, fails the upper bound, and also lands on the first answer.

The name functions are simple lowercase switches: "ok", "cancel", "yes", "no"; "none", "critical", "question", "exclamation", "information"; "ok-cancel", "yes-no", "yes-no-cancel". Each returns "?" for anything out of range. `answer_from_name` loops over the four answers and reports success, so a script can name an expected answer. The default service's log then becomes the title, falling back to `application_title()`, then the text, an arrow, and the answer name. That ties the plain log to the same words the transcript uses.

Installing a service gets simpler. `set_message_box_service` stores what it is given, even null, and returns the old one. `service()` lazily builds a `DefaultService` whenever the slot is empty, so passing null still effectively restores the default on next use. One subtle difference: the returned "previous" can now be null if no box was ever shown on that thread. Callers that save and restore the prior service should still work, because restoring null falls back the same way. The header needs declarations for the new free functions. Callers that relied on the service being shared across threads need a look, since each thread now gets its own.

Tests should pin down a few things. The default answer should be correct for each button set with `default_button` values of 0, 1, the count, one past the count, and a negative value. Each name should round-trip through `answer_from_name`, and an unknown name should be rejected. Setting a null service should still yield default answers, and the value returned by `set_message_box_service` should be whatever was installed before. The default log line should show the application title when the request has none, along with the chosen answer's name.